The face detector tests have no coverage of the yaw-90 (profile) cascade path. Hits from the yaw-90 cascade pair must not become faces through ordinary hit grouping. They should only be reported when the yaw-90 look-up-table pair confirms them on the verification patch. Nothing checks this today, so a regression could silently let unverified profile hits through or drop verified ones. I want a test that loads the synthetic face cascade into the yaw-90 slots. It should show exactly one face with correct orientation and position when verification accepts, and none when it rejects.

The test helper face_stages() builds a sparse cascade that accepts the synthetic face drawn by draw_face. It always ends with a stage whose single feature has its whole table filled with -3000, so it rejects everything. That is deliberate for the small-face frontal cascade, because the engine never evaluates that cascade's last stage. For the yaw-90 pair I can't assume the same skipping behaviour, and a trailing always-reject stage there would probably just kill every hit. To reuse the same face-accepting stages I need a way to get them without the rejecting tail.

Writing a second helper would duplicate the three all_of stages. Instead I give face_stages a parameter, rejectingLast, that defaults to true so every existing caller keeps the current cascade. When it is false, the helper pops the last stage before returning. That means building into a local vector instead of returning the braced list directly. I also reword the comment so it says the rejecting tail belongs to the small-face frontal use specifically.

The new test draws the face at (84, 48) with size 48 on a 200×160 image of value 150 with seeded noise. It keeps the seed, 4711, so a failure message can report it. It builds a normal and a mirrored sparse blob from face_stages(false) and installs them at sparse slots 9 and 10. Slot 0 gets the placeholder so initialisation succeeds. Judging by the test's own comment, those slots are probably the yaw-90 pair, but I should check the table layout to make sure. The yaw-90 LUT and its mirror share one lut_placeholder, built with -1 when confirming and 0 when not. The frontal LUT always gets lut_placeholder(0). The idea is that only the yaw-90 verification decides the outcome. Whether lut_placeholder(-1) means "accept" and 0 means "reject" in the verifier still needs a look against that helper's definition.

For each value of confirm I construct a fresh FaceTables and Detector with the same (10, 1, 10) arguments the other tests use, and assert init_rc is AFD_OK. The face count must be exactly 1 when confirming and 0 when not. That second case is the key claim: grouping yaw-90 hits alone must never yield a face. If a face comes back, its orientation must be AFD_OC_0. Its rectangle centre must lie within 8 pixels of the drawn face's centre, which I take to be 84 + 23.5 and 48 + 23.5.

Edge cases: the mirrored blob goes through test::mirror_sparse with the mirror flag set, so both yaw directions are populated. A hit from either side then reaches verification, and the test doesn't depend on which one fires. Sharing one LUT between both yaw-90 slots keeps the accept/reject decision symmetric. No production code needs changing for this test, provided the engine already routes yaw-90 hits only through verification.